The reference checker flags `keyboardlayout` as "a setting games are made for", the same way it flags `memsize` or `irq`. That is wrong. The keyboard layout depends on the player's keyboard, not on what the game needs, so a config that sets `keyboardlayout=gr` in `[dos]` gets a warning it shouldn't. Setting the keyboard layout should produce no warning at all. Other game-specific settings should still be reported as before.

`games_are_made_for` looks a name up in a fixed list: machine, memsize, cputype, core, sbtype, sbbase, irq, dma, hdma, xms, ems, umb and keyboardlayout. `check_reference` uses that list to warn "X is a setting games are made for". Most entries describe hardware or memory a title expects. `keyboardlayout` does not. It describes the person at the keyboard, so it doesn't belong in the list. I considered special-casing it inside the checker, but the list itself is what's wrong. Dropping the entry is the smallest fix, and it leaves the other twelve names and the warning text alone.

On the test side, the case in `TellsEachMistakeOnItsLine` that expects `keyboardlayout=gr` to warn on line 1 has to go, because it now asserts the old behaviour. In its place I want a positive check that `check_reference("[dos]\nkeyboardlayout=gr\n")` returns a count of zero. Putting it under a real `[dos]` header matters: the input should be a plausible config, so the zero count can't come from some other warning being suppressed or missing. I'll fold that check into the comment-quoting test, rename the test, and update its comment so the name says what it now pins down. The existing `memsize` and `[sblaster]` `irq` cases stay, and they show the list still fires for the names that remain.